The end-to-end test CliWritesATabMessageBackAndKeepsTheHistory ends by writing a copy taken from the history and checking how the new copy is named. That naming rule belongs to the history unit tests, so the end-to-end test should stop at the history warning it is about.

Today the test goes past its point. After it checks the single "Cannot keep a copy in the history folder" warning, it runs orv-cli write again on copies[1].path. It then expects the newest history entry's subject to be "site (from " plus the first 19 characters of the copy's file name plus " write)". That rule, that a copy of a copy names the original and does not nest, is what SubjectsAreSafeAndNeverNested in the history unit tests covers through FileSubject. Checking it again here costs an extra process run and ties this test to the exact subject format.

I am dropping that last step and ending the test at the warning assertions. I keep the earlier part as it is. The unit tests still need a look: I am also folding their cases into direct checks, and I should confirm they still cover the nested "(from … write)" case and the long-subject case. Without those checks, removing the end-to-end step would leave the naming rule untested.